The game state's member names are a mix of inconsistent casing and cryptic labels such as Dominoleft, gameleftarray, GameRightArray, ViewPic, plae, clae and Zombie. They make the code hard to read and hard to search. Give the state fields and picture accessors consistent, descriptive names across the project, with no change in behaviour. Saved games, replay digests and the on-screen flow must stay exactly as they are.

In this file Flash reads the play-field picture through g.ViewPic() and checks g.Restoring to decide whether to blank the chain cell with a filled box and return early. PlaceSetDomino passes g.gameleftarray(1, 2) and (1, 3) to DrawChainDomino. The flash helpers pair each chain table with its row count: gameleftarray with Dominoleft, GameRightArray with DominoRight. None of these names say what they hold. Casing is also mismatched between the left and right sides, which invites mistakes when editing symmetric code. I am renaming to leftChain/rightChain, leftChainRows/rightChainRows, restoring and PlayFieldPicture(). I am not adding aliases or wrappers, because a half-migrated state struct would be worse than either naming scheme.

Since this is a pure rename, the logic here stays the same. The restore path still blanks the box and returns before any flashing, and the left/right pairing has to stay exactly aligned. Every user of these members has to move in the same change: the saved-game restore loop, the hand-click handler (renamed HandClick, so its event wiring needs a look), and the record digest, which must keep hashing fields in the same order. A test should confirm that the digest of a replayed game is unchanged. It should also confirm that restoring a saved game redraws both chains identically.